A print job should not carry its own filter expression. Callers have to copy that database filter onto the job today. The record set already knows its active filter, so it should apply that filter around printing and previews, and remove it again afterwards, even after an error.

Today TMVPrintJob has a public QString Filter. TFilterGuard passes job.Filter into TMVJobRecords::ApplyFilter(expression), and the destructor removes the filter. This leaks a database concept into the print job, which the records interface says should never know the database. It also leaves duplicated state that a caller can forget to set or let go stale. I could keep the parameter and just default it to empty, but that keeps the leak. Instead I make ApplyFilter take no argument, so the records apply whatever filter is active, or none. Every TMVJobRecords implementation then has to track its own filter. The real master-data adapter still needs a look for that. The QString includes in both headers can go.

While I'm in SetUp I also record the computed pages to print on the lab as TotPages. The guard still does nothing when there are no records. The test must pin down the order filter, ask, validate, unfilter when Print throws EMvError, with no printer calls. The fake records now log a bare "filter".